Right now the program forgets each person as soon as a reckoning is done. Anyone who comes back to the same people (family, clients, friends) has to type the first, middle and last names and the birth date into the form again every time. What we want is a way, from the main window's File menu, to keep the person currently in the form, and a way to bring up the list of kept people. From that list the user should be able to put a person back into the form, or open that person's life chart directly.

The Controller owns every window the program opens. That covers the main form, the result, the exit window, the life charts and the rules dialog. It also holds the rules, the clock and the single-instance lock. Nothing in it keeps people between runs. The form can give out its input through MainWindow::input(), but nothing can fill the form back in. I'm adding a people file, a PeopleWindow, and on MainWindow a setInput and two new signals, savePersonRequested and peopleRequested. Those all need wiring here, and the Controller is where that belongs because it already decides which window shows when.

For storage, the Controller gets a PeopleFile member built from a new peoplePath option. When that option is empty it falls back to PeopleFile::defaultPath(). This follows the existing instanceLockPath pattern, and it lets each test point at a file of its own instead of the user's real people.json. Saving reads the form with m_main->input() and turns the UTF-16 names and the Date into a Person with a QDate. It then acts on the result PeopleChange returns. If the save is not done, I show a warning with its message. If the old file had to be moved aside, I show an information box so the user knows where it went. MainWindow already runs the same checks as Next before it emits savePersonRequested, so the Controller does not check the form again. The open People window has to reload after each save so the new entry shows up.

The People window is a single instance held in a QPointer, like the result and exit windows. A second request brings back the same window with showNormal, raise and activateWindow rather than opening a second copy. The window gets the PeopleFile, the rules and the clock. I expect it uses the rules and clock to show something reckoned per person, but I still need to look at that. So setRules has to pass new rules on to it as it already does for the charts. Its openRequested and lifeChartRequested signals carry a Person. A small helper converts that back into an EssenceInput. A life chart opened from the list uses the People window as its opener, as charts opened from the form or result use theirs.

Opening a person into the form relies on setInput refusing dates the combo boxes cannot hold. If setInput refuses, nothing happens. If a result is on screen, I leave the form hidden behind it, so Back shows the form already filled in. Otherwise I show the form and raise it. Every new entry point returns early while m_ending is set, and savePerson and openPerson also return early when the main window is gone.

Teardown needs care. The destructor deletes the People window along with the others. endProgram adds it to the list of this program's own windows, so a second start in the same process, as in the tests, keeps its own windows untouched. There is also a peopleWindow() accessor for tests.

Tests should cover these points. Each Controller built in a test gets its own people path next to its lock. A failed save warns and a moved-aside file informs. Showing People twice gives one window. Opening a person fills the form but does not uncover it while a result is up. Changing the rules reaches the People window, and ending the program closes it.